Pi and its common multiples are defined in several places today. The angle-formatting module exports its own pi. The ecliptic conversion code builds a degrees-to-radians factor from a literal. The telescope plotting code relies on the platform's M_PI and keeps a private two-pi. The moon code computes 2π inline at each range call. These duplicates can drift apart, and M_PI is not portable. I want one shared set of angle constants that every module uses.

The moon position code (moon, domoon) converts degrees with rad(), which multiplies by dPI/180. It wraps longitude with range(lambda, 2.0 * dPI), and it turns ra and dec back to hours and degrees with dPI. dPI lives in the angles/formatting module next to hmsbuf and the month and day tables, which is an odd home for a mathematical constant. Meanwhile the telescope plotting code uses M_PI and a file-local kTwoPi, and the ecliptic code writes pi out by hand. I am moving these onto a shared constants header, astro/constants.h. It provides DPI, D2PI and DD2R, and I am deleting dPI and its extern declaration from the angles module.

That deletion forces every user of dPI to change in the same step. Here that means including the constants header and replacing dPI with DPI. 2.0 * dPI becomes D2PI. I keep the existing rad() helper, now written with DPI / 180.0, so the arithmetic in this file stays the same. I still need to search the rest of the project for other dPI users, because any one I miss breaks the build. The angles test currently checks dPI against 3.141592653589793. It should instead check DPI against that same value, so the test pins that the shared constant keeps full double precision.